The save dialog for the basket's "Excel Kaydet" is plugged into each screen by hand. Tests therefore have to wire a scripted dialog into every window they build. I want the shell environment to supply the export dialogs once, the way it already supplies message boxes, so every window uses them. The "penceresi bu sürümde henüz yok" message for the basket's stock detail window should go too, since that window now exists.

Today the basket tab keeps its own export dialogs: a pointer set through setExportDialogs, falling back to a dialog object it owns. The export test builds a local ScriptedDialogs and injects it through that setter. Tayrinti_tahsilat has the same per-window setter. Every new window would need its own wiring, and a test that forgets it would open a real save dialog. I will move the dialogs into the shell environment. The test environment already hands over its ScriptedMessageBoxes there, so it can hand over a ScriptedDialogs the same way. ScriptedDialogs moves into its own support header so both the environment and the workbook-reading helpers can include it. The basket loses its setter and both dialog members and reads the dialogs from the shell instead.

The export test then takes the shared dialogs from m_ui->env.dialogs. It sets the answer there, clicks excelKaydet, and checks that no errors were recorded and that sepet.xlsx was written. In changingALine I drop the case that clears the windows and expects the "Sepete Ekle" error, because the stockDetailWindow text is going away. That test now only pins that changeLine and a double-click open the detail window on the focused line. The matching missing-window checks in the product tab's popup test go as well.